The test helper that describes a BMP file to build is named as if it were the BMP format specification. It is not. It lists the header fields and bytes a test wants written, and tests often fill it with wrong headers on purpose. Tests also talk about what the format says, so "spec" is ambiguous and makes hostile-header tests harder to read. The helper should get a name that says it describes one file to build, and every test that uses it should follow. The bytes the helper produces, and every test result, must stay the same.

Today the header for the test helpers declares a struct, BmpSpec, with width, height, bitCount, compression, clrUsed, infoSize, colourBlock, pixels and two overrides, offBitsOverride and sizeOverride. BuildBmp takes one as const BmpSpec& spec and writes the file byte by byte. The header's own comment says the point is that tests can make any header, "including wrong ones". In the BMP reader tests the usual local is named spec, and the HostileHeadersDeclareNothing test has a lambda, refused, that takes a BmpSpec spec by value and expects the decoder to report a zero width and height and no rows.

The trouble is only the name. "Spec" reads as the BMP specification, and these tests reason about what that specification allows. A line like refused(s, "bfSize one byte larger than the file") built from a "spec" suggests the file is per spec when it is deliberately not. So I am renaming the struct to BmpDesc and the conventional variable and parameter name from spec to desc. This makes it a description of one file, right or wrong.

I considered adding a type alias so the old name keeps compiling, or renaming only the type and leaving the locals as spec. An alias would leave two names for one thing and let the old one creep back in. Keeping spec as the variable name would keep the very ambiguity I want gone. The helper is test-only and every use lives in this project, so a full rename with no compatibility shim is cheap and leaves one vocabulary.

The scope matters. Only the type name and the variables literally called spec change. Variables that already carry a meaningful name stay as they are: one, four, eight, rgb555, rgb565, masks, rle8, rle4, v5, good, s and pal. The struct's field names stay exactly the same, as does the Decode call with its fill byte 0xEE in the truncation test. Inside BuildBmp the arithmetic stays the same. The offset is 14 plus infoSize plus the colour block size, unless overridden, and the total also adds the pixels. Fields are written in the same order with the same constants, 2835 for the resolutions and 1 for planes. Only the parameter name becomes desc.

Beyond the reader tests and the builder, several other files use the type. These are the writer test's palette case, QuadrantBmp, PatternBmp, GradientBmp, the fixture that writes picture.bmp, SmallBmp, and the two main-commands tests that write a.bmp, b.bmp and c.bmp. Each declares a BmpSpec spec, fills a few fields and calls BuildBmp(spec). All of them need the same mechanical change. After editing, I still need to search the whole tree for any remaining BmpSpec or for a spec local that feeds BuildBmp, including comments. A leftover type name would fail to build, but a stale word in a comment would not.

There is no behaviour to change, so no new test is called for. What must hold is that every existing test builds and passes untouched in its expectations. For example, the 24-byte size of the packed 3 by 2 image, the biHeight of -3 for the truncated 4 by 1000 file, the fileRowStride of 8 versus 4, and every hostile header still being refused. Identical byte output from BuildBmp is the check that the rename did nothing more.